When the sites list cannot be written, its sites must stay in force from memory, and it must be saved on a later refresh once writing works again. The retry should only overwrite the file after it has been read successfully.

Today LoadSites tries the pending write first, gated only by IsKeepListUnreadable. Only after that does it call LoadKeepList with every browser. So the decision to overwrite rests on one readability check, while the load rests on another. They may not agree, and when they differ the file could be replaced even though the real read reports Unreadable. Writing first and then re-reading also means that after a successful retry, m_sites is rebuilt from the file by parsing rather than kept as the in-memory list.

I'll read first. If LoadKeepList reports Unreadable, I return and leave m_sites and m_bSitesUnsaved alone. Otherwise, if sites are unsaved, I try WriteSitesFile and keep m_sites as is. If nothing is pending, I take SitesFromLines. A test should cover several things. SetSites fails while writes are faulted. After a refresh the list is still reported unsaved, the sites still hold the new entry, and the file is unchanged. Once writes work, a refresh writes the full list and clears the unsaved state.